When a FIFO, or some other non-regular file, sits where the preferences file should be, the program hangs at start. The settings reader opens the file and waits for a writer that never comes. If startup did get through, saving would overwrite the FIFO with an ordinary file. In that case the preferences should keep their built-in defaults for the run, nothing should be written, the FIFO should stay untouched, and a warning should explain why. A regular preferences file must keep working exactly as before.

Right now the TPreferences constructor hands FFileName straight to a QSettings in IniFormat. QSettings reads whatever stands at that path when it loads, so a FIFO blocks the open. Later, sync() writes the file back, which would swap the FIFO for a regular file. Sync() only reports status() == NoError, so callers cannot tell that something other than a preferences file is there.

I'll check the path up front with MayWriteFileAt from RegularFile.h. I still need to confirm that it accepts a missing file as well as a regular one, because a first run has no file yet. When the check fails I keep a FSettings object anyway. That way ReadInt, Write and the rest need no null checks. The object uses a registered "detached" format whose reader loads nothing and whose writer refuses, so reads return defaults and writes stay in memory only. I also store the result in FUsable and expose it through Usable(). Sync() then returns false when the file is unusable, whatever QSettings reports. A qWarning saying "not a regular file" tells the user why their settings are being ignored. The key-file option in the simulator has the same FIFO risk and gets a similar isFile() guard.

The test creates a FIFO with mkfifo and expects the warning. It then checks that Usable() is false, that ReadInt returns the default 7, that Sync() fails after a Write, and that the FIFO still exists and is still not a regular file. A regular file alongside it must still round-trip the value 42.